On the Mac updater, two situations leave the user without a clear picture. First, a run or the pre-run unit check can end without the finished alert and without any error alert, so the user sees progress stop and nothing else. Second, closing the window mid-update (close box, Escape, Ctrl+Q) quits at once and leaves the Corvantide half-written with no warning. The app should say when an update stopped without an error message, naming what was under way. It should also ask before stopping a running update, defaulting to continuing. The program should exit with a failure status when the user does stop. This should match the Windows updater.

Right now MacUpdateFlow's onSinkMessage posts progress and error messages and ignores everything else. When BurnComponent fails in ThreadUpdate, it only posts RefreshProgress(kStopped). When CheckUnit fails in identifyUnit, it just returns nullopt, relying on the sink having spoken, and a failed handshake says nothing. So a silent stop reaches the user as a bare stopped state. I want the reporting thread to remember whether an error alert ended things (errorReported_, cleared by any progress), whether a controller was passed over (passedOver_, set on MSG_SHOW_NOTE), and the last thing said (lastSaid_, via SaidText). On failure, if no error stands, I build the text with StoppedText and show it through showStopped. showStopped sets results_.stoppedSilently and lastFailure_ so the status line and any test can see it.

The shared StopReport helpers keep the wording the same as the Windows logic, which already gains these fields, so I mirror its shape rather than inventing Mac-only text. These fields are read and written on the reporting thread only: the main thread during the check, the worker during a run. So they need no atomics, unlike totalFileNum_. They must be reset in UpdateDevice with the rest of the run state. In ThreadUpdate I post the alert before RefreshProgress(kStopped), so the status line then reflects how the run ended.

For closing, requestClose runs closeNow(false) at once when idle. During a run it opens a warning alert with "Continue updating" first and "Stop" second, guarded through mainThread_. It ignores further requests while askingToStop_ is set. On Stop it passes running_'s current value, since the run may have finished while the question was open. Tests should pin down four things. A failed handshake yields the stopped alert. An error followed by no progress does not also yield it. Closing mid-run asks first, and closing after the run ended reports stoppedRun false.